When the window under a prompt balloon repaints while the balloon is being shown or hidden, the balloon can reappear from inside that transition. It then ends up as a second platform window that is never freed. Showing and hiding the balloon should not leave stray windows behind.

Right now PromptsPopupQt's eventFilter reacts to an UpdateRequest on the watched window by calling show() again whenever the balloon is not closeOnInteraction and is still displayed. The aim is to bring it back after a repaint has covered it. But Qt delivers queued window events, including the window's own paint, while it is creating or tearing down the balloon's platform window inside QLabel::setVisible. If the filter calls show() at that moment, it re-enters setVisible mid-transition. That makes a second platform window which nothing ever frees.

I'll override setVisible to set an m_changingVisibility flag for the duration of the base call. I'll use QScopedValueRollback so the flag restores itself on every exit path, and nested calls keep the outer value. The UpdateRequest branch then skips the re-show while the flag is set. I'm guarding the filter instead of, say, dropping UpdateRequest handling, because the re-show after a repaint is still wanted outside a transition. The header needs the override and the member. A test should probably show and hide the balloon while its window repaints, and check that no extra top-level window remains.